The byte values and frame layouts of the module protocol are copied by hand into each screen. The serial-number programming screen, the sensor read and search screens, and the simulator each keep their own copies of function codes, reply offsets, reply lengths and the sensor family byte. The programming screen also has its own hex-box parser. These copies can drift apart without anyone noticing, so the tool and the simulator could disagree about the wire format. I want every screen and the simulator to take these facts from one place, with the bytes each screen puts on the wire unchanged.

Today `SendSerialNumber` builds its write frame inline. The frame is the station, the function `kFunction` (0x22), the sub-function `kWriteSerialNumber` (0x0C), the target position, and then eight bytes read from the serial boxes. After that, `appendCrc` puts the CRC on the frame and records it in the state. The boxes go through a local `hexByte`. It accepts one or more hex digits in either case, rejects any other character, and rejects the text as soon as the value passes 0xFF. `decodeWriteReply` treats byte 3 as the first echoed serial byte. It checks that byte against `kConfirmed` (0x28) and then prints bytes 3 through 10. The sensor read screen, the search/identify screen and the simulator repeat the same numbers under their own names, such as `kSerialFirstByte`, `kSerialBytes`, `kSerialFamily` and `kIdentifyFunction`.

The real problem is that duplication, not a bug in any single routine. `kConfirmed` on this screen and `kSerialFamily` on the identify screen are the same fact: 0x28 is the first byte of every sensor serial number. Nothing ties the two together, though. The same is true of the offset 3 and the count 8. Now that there is a shared protocol layer for codes, hex, layout and requests, this screen should take everything from it. That means the serial type, the request builder, the reply offsets, the family code and the hex parsing. I also drop the include of the old hex helper.

I could keep the inline frame and only swap the literal bytes for shared constants. That would still leave the frame layout spelled out in each screen. A request builder that takes the station, the target and a fixed-size serial array keeps the layout in one place, and the simulator can check requests against that same place. Because the builder returns the frame with its CRC already on it, `appendCrc` no longer fits. I need a call that only records the CRC the builder produced in the state. I am assuming that is what the tool's `noteRequestCrc` does, and I should confirm it. The other screens move the same way, so all three stay consistent.

The change in behaviour I have to watch is the reply threshold. It was 13, and the comment justified that as enough for the serial bytes 3 to 10, even though 11 would have covered them. I now tie it to the shared assign-reply length and have it wait for the whole reply, which is clearer. I need to check that this length really is what the module sends, so `echoArmAndWrite` does not wait for bytes that never come. `state.RecLength` stays at `kReplyLength`, which is 14. The position bounds of 1 to 128 and the automatic-write interval stay as they are.

For the hex boxes, the shared `parseHexByte` must keep the old rules: digits in either case, at least one digit, and nothing above FF. It still needs a look to confirm that it rejects empty text and stray characters the same way. The loop now fills a fixed-size array indexed with `size_t`. `serialBox` still takes an int, so the index needs a cast.

Tests should pin down four things. First, the frame from the builder must match byte for byte what the inline code produced for the same station, position and serial, CRC included. Second, a reply whose byte at the serial offset equals the family code must produce the success line with eight hex bytes. Third, any other value there must produce nothing. Fourth, a box holding bad text, empty text or a value over FF must stop the send. The simulator should also still accept the write request and answer it.